The signing test FalhasDaAssinatura in TesteAssinaturaXml needs to build with clang 14. Its loop unpacks each case with structured bindings and then uses those names inside a lambda, and clang 14 rejects that capture. The test should compile there and check exactly the same cases.

Right now the loop over Casos unpacks each pair as Xml and Inicio. Xml is then used inside the [&] lambda that calls SSL.Assinar, and that lambda goes to MensagemDeErro. Clang 14 does not allow structured bindings to be captured by lambdas, so the test does not compile there. Inicio is used outside the lambda, in the startsWith check, so the capture of Xml is the only problem.

One fix, used in the DIDuDFe test, is to copy the binding into an ordinary local variable before the lambda. Here the elements are pairs, so it is simpler to iterate over const auto& Caso and read Caso.first and Caso.second. This matches what the DFeSSL CNPJ test is being changed to. The assertions and messages stay the same, and the later SemAssinador check is untouched. No new test is needed; the point is that FalhasDaAssinatura builds on clang 14 and still checks each prefix.